The test helpers and test names mix British "colour" with the American "color" that Qt and the rest of the code use (for example borderColor and QColor). Identifiers should consistently use the American spelling so the names match each other and are easy to find.

The shared test helper spriteColour(int index) in kestrun::testing gives each slot a distinct fill colour that avoids the terrain colours, and giveSprites fills each 40 x 40 picture with it. Other tests use similar British spellings: coloursOf, terrainColoursMatchTheWholeByte, frameColour, and a local spriteColour in the renderer test. Meanwhile Qt's own names, like QColor and borderColor, are American, so searching for "color" misses half of them. I'll rename the identifiers to spriteColor, colorsOf, frameColor and terrainColorsMatchTheWholeByte. The behaviour, including the channel formula, stays exactly the same.

The declaration in the header has to be renamed along with the definition, and so does every caller in the render, renderer and mouse tests. Otherwise the build fails on unresolved names. The renderer test's file-local spriteColour sits in an anonymous namespace, so renaming it too avoids confusion with the shared helper. Comments and prose that say "colour" can probably stay, because only identifiers matter for consistency. I'll grep for any remaining "Colour" identifiers. No new tests are needed, since the existing ones still pin down the pixel values.